The comment above the routine that finds when a condition of the moving point began is doubled. An outdated paragraph still describes bisecting the change and an ecliptic-only mode, right above the current description of narrowing on a level. The file also probably uses pair/tuple utilities without including their headers directly. Readers should see one accurate description, and the file should build without relying on transitive includes.

Above the search routine there are two comment blocks that begin the same way. The first says the change is bisected down to a second and mentions an ecliptic case that reads only the longitude and its speed. The second, which follows directly, says the change is narrowed down to a second on a level, a continuous function of the state that is positive exactly where the condition holds. The first block is stale: it no longer matches how the routine describes its narrowing. It probably survived when the routine was reworked. I delete the old block and keep the new one as it is, rather than merging the two, because the bisection and ecliptic wording would only mislead.

The code probably uses std::pair, std::tuple or their helpers, and today it depends on some other header to pull them in. Including <tuple> and <utility> directly makes that dependency explicit. Nothing changes at runtime, so no new test is needed beyond the existing build and test suite still passing.